The comment editor's "choose records" menu keeps its own copy of the volume prompt and its own catalog scan. Both closely repeat what the main menu's file queries already do, but they differ in small ways. The scan shows its own "Scanning For Matching Files..." progress line instead of the file queries' running count. The volume check tests for wildcards by hand. Any later fix has to be made twice. I want the editor's choices to ask for a volume and scan the catalog exactly as the file queries do, including the not-found message, the volume picker and the exclusion of archive members.

Today the file-search code has a volume query inside FilesForVolume. It prompts with AskPattern, falls back to VolumePicker when the entry is blank, fits the entry to 11 characters, and shows "VOLUME NOT FOUND IN CATALOG" when a pattern without wildcards has no match in FindVolume. The comment editor's ByVolume repeats all of that, but it checks for wildcards with find_first_of("*?") rather than HasWildcards. Its ScanAndEdit hand-rolls a scan: it opens the catalog buffers, reads every record, skips archive members while archiveExtraction is 0, and draws its own counter. ScanToList, meanwhile, already does the scan through ReadWholeCatalog with a ScanProgress, and then opens the list screen.

I don't want the editor to call ScanToList, because that goes straight to the list screen. I'll split ScanToList so the index-filling part stands alone, with ScanToList calling it and then OpenForList. A public IndexMatchingFiles runs that part with kWildcardQuery, so the editor gets the file queries' progress display. By that function's contract, archive members are left out while extraction is off, but I should confirm that ReadWholeCatalog really does this rather than trust the comment. For the prompt, I'll pull the volume logic into AskVolume. It returns false after Esc or an empty pick. It returns true with an empty pattern when the volume isn't found and the message has already been shown. That lets FilesForVolume keep its current behaviour: return when printing, otherwise ask again. ByVolume simply returns. AskVolume must clear the pattern on entry so a stale value from an earlier pass in FilesForVolume's loop is never used. The entry is still kept between passes, as before.

On the editor side, ScanAndEdit shrinks to indexing then EditComments. Its test type becomes std::function<bool(CatalogRecord&)> to match; the existing const-reference lambdas still bind. Many includes in that file become unused and should go, and the header needs <functional>.

Tests should pin down that the filespec choice still leaves archive members out and that the total stays at 1 in the existing case. They should also check that a filespec without a point still matches two records. Factoring the repeated key sequence into a helper keeps those tests readable. A volume that isn't found should still show the message and return to the menu.